Some lines in the test helper are too long for the project's formatting width. The one-line Line constructor with its initializer and body, and the connect call that collects sent answers, run past the limit. They should be wrapped to match the house style so a formatter check stays quiet and diffs stay readable. No behaviour should change.

The Line test fixture builds a Reception either from a LabStore or from a connection string. The LabStore constructor puts its initializer list and its call to watch() on a single line. In watch(), the connect on Reception::send with the lambda that appends to answers is also one long line. Both probably exceed the column limit the formatter enforces. The connection-string constructor is already broken across lines, so I give the LabStore constructor the same shape: initializer on its own line, braces on their own lines. I only wrap the send connect. The logLine connect stays as it is, since it apparently fits.

This is purely layout. The initializer arguments, the lambdas and the order of the connections stay identical. Nothing new needs testing. The existing tests that read answers and logged() should pass unchanged, and the formatter should report this file as clean. A related test helper that joins result fields is being rewritten to concatenate them with + instead of QStringList::join, which goes beyond layout, and needs the same check.